The gzip inflation step in the weather download code calls the operating system directly: it opens, reads, writes and closes raw file descriptors. It also keeps a private file-size helper. I want all of that to go through the shared platform file layer, which should become the one place that touches the OS for files. The weather code should no longer need POSIX headers. Behaviour must stay the same: symbolic links at the source are still refused, and a failed or incomplete inflation still leaves no output file. A partial write should no longer count as a failure.

Today `InflateGzipFile` opens the source with `open(... O_RDONLY | O_CLOEXEC | O_NOFOLLOW)` and gets an int descriptor from `OpenTempFileForWriting`. It then loops over `read` and `write` and finally calls `close` on both. If the output cannot be opened, it has to remember to close the input by hand. Each inflated block is written with a single `write`, and anything short of `produced` bytes is treated as an error, so a short write that could simply be continued aborts the whole inflation. The file also defines its own `FileSize` in the anonymous namespace and includes `fcntl.h`, `sys/stat.h` and `unistd.h` only for these uses.

The platform layer is gaining a move-only file object that owns its descriptor. It offers `OpenForReading` (which keeps `O_NOFOLLOW`), `Read`, `WriteAll` (which retries on `EINTR` and on partial writes) and a `Close` that reports success. `FileSize` also moves there. Alongside this, `OpenTempFileForWriting` starts returning that object. So I rewrite the function against it rather than wrapping the raw calls locally. The early-return paths then need no manual cleanup, because the destructor closes whatever is still open. I drop the local `FileSize` and the POSIX includes. I also put `WeatherTexts.h` back in alphabetical order.

The end of the function must keep its logic. I close the input, take the result of closing the output as `closed`, and require `ok && streamEnd && written > 0 && closed`. On failure I remove `to` as before. `Close` returns false when nothing is open or when closing fails, and the output is open at that point, so `closed` still reflects the real close. A failed `Read` still returns a negative value and still stops the loop, and an `EINTR` on reading is not retried, just as before. If the output cannot be opened, the function still returns false without removing `to`, which matches the current behaviour.

Any other callers of `OpenTempFileForWriting` that expect an int probably need a look. Tests should cover these cases: a valid gzip inflates to the expected bytes; a truncated stream fails and leaves no output; output over `limit` fails and is removed; a missing source returns false; a symbolic link given as the source is refused.